TUIO 1.1 clients get the wrong data from our /tuio/3Dobj output, and some of it breaks their handling of markers. Positions go out in metres instead of 0..1. Angles can be negative. When the output stops, clients keep showing the last markers. A Stop followed by a new Start restarts fseq at low numbers, so clients drop those frames as late.

Wanted: 3D positions mapped into 0..1 over a box of camera space, clamped at its faces. The box should be configurable from the command line, with a sensible default. Angles should be in [0, 2π). Stopping should clear the markers in clients. fseq should keep rising for the whole life of the process.

At the moment the 3D set message carries the marker's X, Y and Z divided by 1000, so a client gets metres in camera axes. fseq is the frame number, which is why the ordering test expects 1 to 30 and the non-listening test expects the first fseq to be 61. TUIO 1.1 says positions are normalised and angles are in [0, 2π), and a client library treats any fseq below the last one it saw as a late frame. Each new output starts numbering frames again, so after a Stop and a new Start every frame is older than what the client already has and gets dropped. Nothing ever sends an empty alive either, so stopped markers stay on the client's screen.

For positions I want a box in millimetres: x from -width/2 to width/2, y the same over height, z from nearest to farthest. Each coordinate maps linearly into 0..1 and is clamped. I could derive the box from the camera's field of view, but depth has no natural bound and installations differ, so an explicit volume is simpler. It defaults to 2000 by 1500 mm, 0 to 2000 deep, and can be set on the command line. It needs a parser that refuses nonsense and a function that prints the volume back in the same form, so the setting can round-trip.

For fseq I keep one process-wide atomic holding the highest value any TUIO output has sent. A new output continues above it instead of restarting from its own frame numbers. Tests then can't expect absolute numbers. The ordering test should build its expected run starting from the first fseq it actually receives. The non-listening test should check that frames 61 to 70 arrive as ten consecutive values, and nothing earlier, by asserting that back minus front is 9. When an output is destroyed it sends one last bundle per profile with an empty alive.

The edge cases are in the angle wrap and the clamp. fmod can give -0, which I want off the wire. A value just under 2π can round up to exactly 2π as a float and must become 0. -30 degrees about z must read as 2π − π/6. Out-of-box values must land exactly on 0 or 1. A Y of -20 mm in a 1000 mm tall box comes out as 0.48. In the existing ordering test, 10, -20 and 500 mm in the default volume become 1010/2000, 730/1500 and 0.25.

I also want a test through a real client, so I'll listen with liblo's oscdump. I send three frames, destroy the output and do it again: eight fseq lines for the 3D profile, all strictly rising. The fourth and eighth alive lines must be bare "alive". The fifth must differ from the eighth, because the new Start brings the marker back. Of the six set lines, I parse the last with an istringstream, which is why sstream is needed. The marker sits at X -900 and Z 1500 in a 1000 by 1000 volume, 0 to 1000 deep. It should read x 0, y 0.48, z 1, with the first two angles near π and 0 and the third at 330 degrees.

The parser test reads back "1200.5,800,100,2500" and checks that the default prints as "2000,1500,0,2000". It refuses an empty string, too few or too many fields, zero width, equal nearest and farthest, a negative nearest, letters and nan, each time with an error starting with the option name. Beyond this file, TuioTracker and TuioOutput need to take the volume, and the header comments have to say volume units instead of metres.